The sources do not match the project's formatting style. Some functions have their whole body on one line, some lines run past the column limit, and long brace initializers are wrapped by hand in different ways. Running the formatter over the tree changes many files, so every real change picks up unrelated whitespace noise and a format check cannot be enforced. The code, including the tests and test helpers, should be brought to the formatter's output exactly once, with no change in behaviour. After that, formatting a file should leave it untouched.

The extraction code works. The only problem is layout. `HasPts`, the `ExtractionRun` destructor and `DiscardUnit` each put their body on the same line as the signature. The `FileIdentity` initializer in `OpenVobFile` is wrapped by hand, one field per line, in a way the formatter would lay out differently. The `readBase_` alignment expression in `EnsurePack` runs past the column limit. The test helpers have the same kinds of drift: one-line switch cases, several statements on one line when filling pack headers, hand-packed byte tables, and parameter lists wrapped by hand.

I want the formatter to be the only authority on layout, so I will run it over the whole tree rather than fix lines by hand. Hand-fixing would just bring the drift back. Its style does not allow function bodies on one line, so short bodies get their own line. Long expressions break after the assignment or the opening brace. Case labels and multi-statement lines get split up. Where a parameter list now fits on fewer lines, such as `AddPrivatePacket` and `TryToMakeBitmap`, it gets joined back up. Some results look less compact, for example the byte tables in the decoder tests, which become one element per line. I accept that rather than adding exceptions with formatter-off markers. Consistency matters more than density, and those tables are test data, not code people read closely.

The main risk is changing meaning by accident. Every change here has to be whitespace and line breaks only: no reordered initializer fields, no changed casts or operators, and the same expression for `readBase_`, `drawnRows` and the `FileIdentity` timestamp. The byte tables must keep the same values in the same order, since the decoder tests depend on exact offsets such as the control offset and the top-field offset. The loop in the damaged-files test that writes random bytes loses its one-line form. The loop body is still a single statement, so it still runs once per iteration.

Nothing new needs testing. The existing suite, including the damaged-file run and the new command-line extraction test, should pass unchanged. That shows the reformat left behaviour alone. The real check is that running the formatter a second time over the tree makes no further changes. A format check in the build can probably enforce that from now on.